Three things are missing from the window today, and nothing guards them. There is no quick way back to a disc or menu opened earlier, in this run or the next. A disc folder, an index.bdmv or a menu file dragged onto the window does nothing. And "+" in the playlist mark fields ignores a time the user has just typed. We want a "Recent" button that lists the last discs and menus, newest first. We want dropped discs and menus to open. Both must respect unsaved edits. "+" should place the mark at the typed time. GUI tests should pin all three down.

The window now gains a "Recent" tool button in its bottom row. It uses InstantPopup and a menu that fills itself on aboutToShow. I need a GUI test that drives that menu as a user would. Clicking an instant-popup tool button runs the popup's own event loop, so the click does not return until the menu closes. My plan is to queue a zero-delay timer before the click. The timer picks up QApplication::activePopupWidget and gathers the actions named "recentEntry", reading each entry's path from its data. It then hands them to a callback, which may click one at its actionGeometry centre, and closes the menu if it is still open. For this the window has to expose its recent button through an accessor, probably recentButton(), and I need to check that it exists.

The recent test opens one disc from the command line and types the second into discFolderField, then closes the window. A fresh window must list two before one, which proves the list lasts across runs. Choosing "one" opens it. After an edit to contentProviderField, choosing a recent entry must raise the unsaved-changes question. Cancel keeps the open disc and the text "Edited"; Discard opens the chosen disc with nothing modified. The test also covers an entry whose folder has been renamed away. Choosing it must log "no longer exists", leave the current disc open and take the entry off, so the list then holds only the other disc.

For drag and drop I would rather not fake a platform drag. I send QDragEnterEvent and QDropEvent straight to the current tab page. The events have to travel up from the page to the window, since that is where a real drop lands. A file that is neither a disc nor a menu must be refused at drag-enter. The test drops three kinds of disc target: the disc's root folder, an index.bdmv file and the BDMV folder itself. A drop onto a modified disc is probably handled once the event loop turns, not inside the drop event. So the test sets up answerUnsaved after the drop returns and waits for the question to be asked. After Cancel the window title must still end in "*". The last case is a 64-byte file of zeros named .mnu, which is not a real menu. It must still switch to the Menu tab and leave the open disc alone.

The third test covers "+" in the mark fields. It reads playlist 00001 of the demo disc and selects the PlayItem and the first mark. It then looks for another second of the same minute that still falls inside that PlayItem's IN and OUT times, using playlist::markTimeFields and playlist::markTime, and skips if the generator is missing. After typing only that second and pressing "+", the test checks six things. The list holds one more mark, mark 0 keeps its time, the new mark sits in row 1 at the typed time on the same PlayItem, and the seconds field still shows the typed value. Typing hour 25 next must still add the mark. It must also show the disc check's "lies outside PlayItem" warning in the status line's second panel, so the window needs a statusLine() accessor with panelText. A third "+" with nothing typed must fall back to the PlayItem's IN time. The fields probably tell a fresh edit apart from simply showing the selected mark.

The file needs several new includes: QMenu, QMimeData, the drag and drop events, QUrl, QToolButton and functional. It also needs the status line header, playlist_edit.h for the time helpers and core/save.h for writeFileAtomic, which writes the dropped test files.

Two points need care. Paths are compared through QDir::cleanPath, because the folder a tab reports may differ from a built path in its trailing separators. Every wait on an asynchronous open uses QTRY_*, so the tests do not depend on timing.